When the line delivers a caller's number, it is passed on as-is. Control characters, CR/LF escapes, '&', ';', '$' or backticks can end up in the request to the box and in rufmon.log. Also, if the line sends "end" again for a call that is already over, the log gets another copy of that call's line. The number should be reduced to digits, with every other character shown as '?'. Each call should be logged exactly once, however many ends arrive.

Today the caller's number from the line seems to go straight into the message target for the box and into the log line. The box target and the log should carry only digits, plus the leading 0 the station already puts in front. I plan to map each byte that is not a digit to '?' once, where the number is read from the line, rather than escaping it separately for the URL and the log. That way both outputs agree, and NUL, ESC and BEL are covered too. With that mapping, the comment's input "30%0D%0A&x;$`", NUL, ESC, BEL, "1" should come out as "030?0??0?????????1". The box target should contain it between "von%20" and "%20an", and none of the raw "%0D", "%0A", "&", ";", "$" or "`" should appear. For the repeated ends, the call's log entry must be written only once. A later end for an already-ended call has to be recognised and skipped. It still needs an answer on the line, and that answer should come only after the end was handled, so a test can count sent messages to know the work is done.

The test starts a station, sends a call with the hostile number as hex, and waits for the box request. It checks the target, then hangs up the same plci three times, each answered "ok". It waits for 1 + 2 + 3 sent messages, then reads rufmon.log. The log should have two lines, and the last one should start with the sanitised number, a space and a tab, "4711 (Büro)" and end with "Anrufer hat aufgelegt".